The connection-growth rule reports when a trial connection did not pay, but never when one did. Callers also cannot learn when the current pace stretch will be complete, or when a lack of bytes would count as a stall. Without these, the new growth part of the task cannot act at the right moment and would have to poll blindly.

Today NextGrowStep returns a GrowStep with add, trial and done. Here done means the file grows no further because a trial did not pay. A trial that paid leaves no mark of its own, so the caller has to guess from later steps. I want a separate paid flag, set when a trial is judged and found worth it. It is never set together with done. Then the caller can tell the two outcomes apart in one step.

PaceWatch already tracks where the latest stretch began (stretchMs_) and, by the look of it, when the last byte arrived (lastGotMs_). Both are judged against kGrowGlanceMs. The caller wants to wait until the next moment that matters. I could expose the raw members and the constant, but then every caller would redo the same addition. So I give it two accessors, stretchEndsMs and stallEndsMs, and keep that arithmetic beside the watch.

One edge case needs a look. Before any byte arrives, lastGotMs_ is probably still at its start value. stallEndsMs may then already lie in the past, and the caller has to treat that as "check now". Tests should pin down three things. paid is set exactly when a trial is judged good and never together with done. The accessors equal the stretch start or the last byte time plus kGrowGlanceMs. They move forward as Note records bytes.